The HTTP message sender and the object store client read the client-wide "caBundle" setting by reaching up into the settings singleton. That ties the transport layer to the settings code. The transport should own the bundle it uses, and the settings should hand it down whenever they are applied.

Today CSystemVariable stores m_caBundle and exposes caBundle(). BaseHttpMsg::SendMsg and OssClient::PutObject both call CSystemVariable::instance()->caBundle(), so each of them includes CertMgr/SystemVariable.h only to learn which certificate file to trust. The dependency runs the wrong way. The transport already keeps process-wide state next to CHttpsHandle, namely the shared trust store guarded by s_trustStoreLock. The bundle path belongs beside it.

I'll add a mutex-guarded string with a setter and a getter in the https handle file. I'll use a separate lock from the trust store lock, because the two pieces of state are independent. applySettings will push settings.caBundle into the transport before it takes its own m_mutex. I'll then drop m_caBundle and caBundle() from CSystemVariable and point both callers at the new getter. Empty still means the platform store: SendMsg passes nullptr in that case, and OssClient still prefers its own configured caFile. A test should check that applying settings makes the getter return the new path, including an empty one, and that concurrent reads stay coherent.